The fused sRGB 8-bit to Lab 8-bit transformer does its per-pixel work in one scalar loop. It is a hot path, and on processors with AVX2 the three sums of each stage could be computed together in one register. We want that faster path used when the CPU supports it. Its output bytes must stay identical to the plain loop, and through it to the full transformer list. Callers and tests should keep the same results on any machine. Tests need a way to exercise both paths, so that a difference in either one is caught and not hidden by whichever path gets picked.

Right now CtSrgb8ToLab8::transform_samples is a single scalar loop. It adds three per-channel rows from products_ to the XYZ constants, clips and rounds to 16 bits, looks up the f tables, applies the encoding matrix, and clips and rounds to 8 bits. Each stage forms three independent sums with the same sequence of operations. That fits four-wide doubles, with one lane unused.

My plan is to split the loop in two. transform_reference keeps the current scalar body. transform_vector runs an AVX2 version and returns false when the CPU cannot run it. transform_samples tries the vector path first and falls back to the reference. make() records the CPU check once, through __builtin_cpu_supports("avx2"), in a new vector_ member. I prefer a target-attributed function with runtime detection over compiling the whole file for AVX2, because the binary has to keep running on older x86 machines and on non-x86 builds.

Matching bytes exactly is the hard part. The additions have to happen in the scalar order. FMA must stay off, so every product is rounded on its own. The clip to [0, top] has to turn NaN into 0 the way the scalar store does, and the round-half-up-then-truncate step must match as well.

The test in LabOnePass.SameBytesAsTheList currently calls fused->transform only, and that now picks whichever path the machine supports. One path would go untested on every machine. So I cast to CtSrgb8ToLab8 and assert that the cast works, which also covers the earlier check that make returned something. Over the full 2^24-colour cube for D50, and over the run for other whites, I compare transform_reference against ThroughList. When transform_vector returns true, I compare it as well. I compute the expected bytes once for each block. For the odd pixel counts, with offset buffers and 0xA5 guard bytes, I keep the dispatched transform check and then refill the buffer and also run transform_reference. That covers tail lengths and misaligned pointers for the scalar path too. The refill needs <algorithm> for std::fill.